Catalogue, SQL and trace services show their own error boxes when something fails. That ties them to the UI, so they are hard to test and callers cannot choose how to present or combine failures. The services should report failures back to their callers and stop showing dialogs themselves.

Right now F_TryCatalogue already catches AdoError and std::exception and hands back a CatalogueFailure carrying a number and a description. Its companion S_ShowFailure then asks F_ReportFailure whether to raise S_ShowError. Those two dependencies are what pull DialogSeam and modFailureOnce into the catalogue walker. The SQL, user-creation and trace services have the same mix: they run the work and show the box in the same function. I want one shared failure type, Failure, with MaybeFailure as its optional form, and I want AdoError to build it itself through error.failure(). Then CatalogueFailure turns into a duplicate and can go. A non-ADO exception still maps to AdoErrorNumber::ConnectionFailed with the text from what().

S_ShowFailure and both includes go away. Callers such as F_ReadTableModel now return the failure upward, so whichever UI layer sits above has to take over showing it and applying the once-only filter. Every former caller of S_ShowFailure needs a look. Tests should check three things: the nullopt path, an AdoError keeping its number and description, and a std::exception turning into ConnectionFailed with its message.